Encoding a colour-map raster spends more time than it should in a few inner loops. Marking the pixels that changed in a row uses a hand-built eight-bytes-at-a-time loop that the compiler cannot vectorise further. Keeping the region roots has a data-dependent branch per run. Every seed record pays a divide and a modulo. The flag plane is cleared even for small pictures, which never read it. I want these paths faster with byte-for-byte identical output, and the call into run labelling brought in line with its simplified signature.

MarkChangedRow compares each index byte with the work byte. It writes NO_INDEX where they match and the index otherwise, and it counts the mismatches. Today it packs eight pixels into a uint64_t, builds a same-mask with NonzeroBytes, counts with a multiply-and-shift, and finishes the row in a scalar tail loop with a ternary. I would rather write one plain loop with no branch and let the compiler vectorise it. Because NO_INDEX is 0xFF, a same-mask of 0xFF or 0 is all I need. Taken as a byte, the mask plus one is 0 for a match and 1 for a change, so it is the count step. The index ORed with the mask is the mark. I'll pin the 0xFF assumption with a static_assert. Marks may point at work. That is fine, since each element reads work[x] before it writes marks[x], but it leaves the compiler to prove the aliasing at run time.

AppendFileImage keeps the pixel counts of the root runs by compacting labels in place behind a branch on RUN_ROOT. In a scanned picture that branch is unpredictable. The branch-free form always writes label & RUN_PIXELS to pixels[count] and advances count by the label's top bit. That bit is RUN_ROOT, so a second static_assert belongs there. The write is in bounds and harmless because count never exceeds run. It only overwrites the current label, already read into a local, or an earlier slot. Now that RUN_DEEP is gone from the run labels, a root's label is just RUN_ROOT with the pixel count, and the mask still yields the count.

WriteSmallRegions turns next into x and y with a modulo and a division for every region written. As far as I can tell next only moves forward: it starts at zero and is only incremented. That means I can keep y and the row's starting offset and step them along whenever next passes a row end. The cost then scales with the rows crossed, not with the seeds. I should confirm that nothing in the part of the loop I'm not changing resets or lowers next. If something did, the running row would be wrong. Width 1 still works, with one step per row.

CollectRegionSeeds clears the whole flag plane before it chooses a path. The small-picture path labels runs straight from the work plane and never touches the flags, so the memset belongs only before the large-picture scan. Whether any later code in the small path relies on the flag plane being zeroed here still needs a look. The LabelRuns call also drops its deep plane and deep-bit arguments, which the labeller no longer takes. Any other callers need the same change.

The edge cases are these. Row widths that aren't a multiple of eight used to fall into the tail loop and now share one loop. A row with no changes must count zero and mark every pixel 0xFF. Pictures just below and at RUN_LABEL_MAX_PIXELS choose different paths. Seeds on the first and last column of a row are where the incremental row tracking could slip by one.

A test should encode a set of pictures, including 1-wide, odd widths, sizes either side of the small-picture limit, and rows fully changed and fully unchanged, and check the output against what the encoder produced before. It should also check the changed count against a naive count, and decode every seed's coordinates back to the right pixel.